Messages that name a file, folder or document element wrap the name in double quotes. Today that is done by a private helper copied into several source files: the output-choice code and the readers of the pargen and COB-ID files. Each copy can drift on its own, and none of them is listed beside the shared helpers that say how a message shows a value. I want one shared way to show a quoted path or name, documented next to the way values are quoted. The text users see should not change.

Right now, ChooseOutput in this file builds its refusal messages with a local Quoted helper in the anonymous namespace. It puts the path between double quotes, whole and unchanged. Those messages cover a link loop, a path in the devices folder or a chain of links that leads into it, a folder target, and the master folder. The pargen and COB-ID readers each keep their own identical Quoted for their Error texts. The shared error header already has PrintableText and QuotedValue for values read from files or typed by the user. Paths have no shared counterpart there, so every file ends up writing its own.

I'll add QuotedName(std::string_view) beside QuotedValue in the platform error module. Its comment will spell out the split: single quotes and escaping for values, double quotes and the text as it is for names. Then I'll delete the three local copies, call QuotedName everywhere, and include platform/Error.h here. I considered reusing QuotedValue instead. It would change what users see, swapping to single quotes and escaping bytes in paths. That could also make a path in a message differ from what the user typed. So names keep their own helper.

Taking a string_view lets call sites pass std::string, string literals and const char* alike. That matters in the COB-ID reader, which quotes attribute names and kCobIdSections entries. In this file, every call keeps the same message text. A test should check that QuotedName returns an empty name as two double quotes, and that it keeps non-ASCII and control characters unescaped. It should also check that one ChooseOutput refusal, probably the folder case, still reads exactly as before.